The export dialog always proposes a file named record-<timestamp> inside the application's export folder. The user has to browse to their usual folder every time and rename the file so that anyone can tell which record and trip it belongs to. The dialog should start in the folder of the last successful export and name the file after the record's name and trip ID, with characters that file shares refuse replaced. It should never propose a file that already exists. The run helpers should also be able to report which path was actually written, so callers can use it afterwards.

Right now setFormat fills pathEdit from CExportRange::defaultTargetPath(now, suffix). That is the application's export directory plus a timestamped name. The proposal ignores the record entirely, even when setSource has been called, and nothing remembers where the user last saved. Also, run and runCsv only return a status, so a caller cannot learn the path that was written.

I'll rely on a helper in CExportRange, proposedTargetPath(dir, record, now, suffix), to do the naming work. It joins the trimmed name and the trip ID with an underscore and replaces control characters and the characters \/:*?"<>|. It shortens the name to fit 255 bytes while leaving room for "-NN" and the suffix, and adds -2, -3 and so on until the name is free. If the remembered folder is empty or is not a directory, it falls back to the default folder. If the record has no name and no trip ID, it falls back to the timestamped name.

In the dialog I only choose between the two helpers. When source is set I call proposedTargetPath with the folder stored in CRecordConfig under "export/folder". Otherwise I keep defaultTargetPath, because setFormat can run before a record is attached. The folder is remembered only in OnSureBtnClick when the status is Written, using QFileInfo(path).absolutePath(). A cancelled or failed export leaves the stored folder unchanged. I keep the key as a file-local constant instead of scattering the literal. run and runCsv get an optional QString* written, defaulting to nullptr, which is filled with pathEdit's text on acceptance. Existing callers compile unchanged, and the header comments need updating to describe the new preset.

Edge cases. The remembered folder could have been deleted since the last export, and the helper's isDir check covers that. A record with only a trip ID gives just "7.pdf". Repeated exports into the same folder must step to "-2" and not overwrite the earlier file. One thing to check: setSource probably has to re-run the path proposal, or call setFormat again, so that a source set after construction is picked up. I need to confirm that ordering.

Tests should cover these points. A record with no name yields "<tmp>/export/7.pdf". After a first export to mail/first.pdf, the next proposal for "EH21050032 dock:B/2" is "mail/EH21050032 dock_B_2_7.pdf", and the one after that gets "-2". The proposedTarget test clears the remembered folder afterwards so others are not affected. The existing label test's expected texts may need adjusting too.